Some bad input still passes the importers without a word. A PHYLIP first line like "-3 4" is read as 3 taxa, because the minus sign is skipped as an ignored character. A typo in a .ych repeat value, such as "2l" or "-21", quietly becomes an undetermined value. A file made only of such typos then turns into a data set with no characters. An rdf sequence with a negative frequency is accepted and reaches the .out file, which then no longer reads as a network. Each of these should stop the import with a clear message that names the offending value and where it occurs.

Today the PHYLIP first-line parser keeps only digits. Digits build a number, a blank ends it, and every other character is ignored. So in "-3 4" the '-' is dropped and the taxa count comes out as 3. The count also lives in a std::size_t, so a sign has nowhere to go. I want FirstLineNumbers to return long long and to note a '-' that comes directly before a number's first digit. The caller can then reject the negative value with "Error detected in first line concerning the number of taxa: -3 is not a valid number of taxa." The nucleotides count gets the same treatment. A '-' anywhere else stays ignored, as before. The ceiling stays at max/20, now measured on long long.

For the ych import, DeterminedRepeat already maps unparsable text to undetermined, and that mapping is exactly where the typos vanish. I don't want to change that function's meaning, because "-1" and empty cells really are undetermined. Instead I'll add a separate IsRepeatValue check that runs before it. After trimming, it accepts an empty cell, "-1", all digits, or digits with a single dot and digits after it, which covers microvariants like "12.2". Anything else fails the import through BadRepeat. That message quotes the value and names the taxon, the line number and the locus. So "-21" is refused, because only "-1" is a legitimate negative. The line number has to be the file line of the repeat row, counted from one. The trimming matters too: " 2l" comes out of the test row "13, 2l" and has to be reported as "2l".

For rdf, both the semicolon layout and the old fixed-column layout parse a frequency with ParseInteger and assign it directly. I'll route both through one SetFrequency helper. It fails with NegativeFrequency, which names the taxon and the value, and then the reader returns. Zero stays accepted as a frequency. The existing test that says a non-numeric frequency stays 1 silently should also gain a zero case, so nobody later tightens the rule to "positive". The old layout uses the taxon name padded to its field width, so the message reads "Sequence B      has…" with the blanks kept. I'll keep that as it is rather than trim it, since the name really is stored that way. The frequency field there is the three columns after the states, and "-12" fits in them.

Where to reject is a real choice. I could clamp negatives to 1 the way malformed frequencies are handled now. But a negative number is a typing error, not a missing value, and warning and substituting would hide the mistake. Refusing the file is consistent with how bad states are handled.

Tests belong in the parameterised ImportErrors suite. For PHYLIP I need a negative taxa case and a negative nucleotides case. For ych I need a non-number value in a middle taxon that has a geo field, a lone "-21", and a file where every value is bad. That last one should report only the first bad value rather than "no characters". For rdf, I'll add a small ReadAsMedianJoining helper that reads with nucleotide states and the MJ tag, the way the median-joining window would. It needs a negative-frequency case for each layout.

I still need to check that every caller of FirstLineNumbers handles signed values, including comparisons against the 30000-taxa limit, and that nothing else depends on the old size_t type.